The GUI test sources don't follow the project's formatting conventions, and the test for the operations window shows it. Its includes aren't sorted alphabetically by path. One lambda line runs past the line-length limit, and a multi-line string comparison is wrapped differently from the house style. The file should read as the formatter would leave it, with no change to behaviour, so that later edits show up as meaningful diffs.

This test file includes "dialogs/BusyIndicator.h" ahead of "app/MainFrame.h" and puts "dialogs/OperationsDlg.h" between two app headers. A sorted include block would put all the app/ headers first, then the dialogs/ ones, then "operations/OperationLists.h". The other GUI test files have the same problem, with headers like "app/QtInteraction.h" or "listing/TreePaths.h" out of order, so I'm handling this as a formatting pass across the test sources rather than a one-off fix. The centreOf lambda returns visualItemRect(...).center() on one very long line. Breaking it before .center() keeps the call chain readable. The QCOMPARE of the "operations still active" message should break after the first argument, with the string literal aligned under it.

Nothing semantic changes. The include order only matters if a header depends on something included before it. These headers probably include what they need, but I'll check that by building. The adjacent string literals still join into exactly the same message, so the tests pin down the same behaviour, and all they need to do is compile and pass unchanged.